Signing in to the farm's web monitor from a browser on another machine is done backwards. Today `zt web` prints a one-time login address, and whichever browser opens it first gets a session for that account. The session therefore goes to wherever the address ends up, not to the browser the user is sitting at. The sign-in should start from the browser instead. The browser should show a short code, and the user should confirm it by running `zt web CODE` as themselves. Plain `zt web` should still tell them the monitor's address. Old login addresses should stop working and say so clearly.

Today `mint` builds a `Pass` for the caller: a 32-byte `randomHex` secret, a deadline of `m_passLife`, and at most `kMaxPasses` kept. It returns `scheme://host:port/login?key=secret`. `spend` compares the key against every pass with `sameSecret`, erases the match, and, if it has not expired, makes a session marked `byAddress`. In `handle`, `GET /login` calls `spend`, and a failure gives 403. A remote request without a session gets a 401 telling the user to open the address `zt web` printed.

The trouble is the direction of the binding. The pass ties an account to an address, and the address can be opened in any browser. As the new comment on `/login` puts it, one made by another account could be opened in this browser. I want the binding to run from the browser to the account. The browser that wants in holds a cookie of its own and shows a code. The user, running `zt web CODE` under their own account, vouches for exactly that browser. I could keep the address and try to tie it to a cookie afterwards. But nothing on the `zt` side knows which browser will open it, so I drop the address entirely.

Each waiting browser becomes a `Signin` holding an id, a code, the peer it came from, the caller and a `confirmed` flag. The id is the cookie value. `POST /api/signin` runs `signinStart`, which first sweeps expired entries. If the cookie names an unconfirmed entry, it returns that entry's code and no new cookie. Otherwise it makes a new entry and sets `ztsignin`, or `__Host-ztsignin` under TLS, with HttpOnly, SameSite=Strict and a Max-Age of `m_passLife`. Waiting entries are capped at `kSigninsPerPeer` per peer key, where the oldest from that peer goes first, and at `kMaxSignins` overall. The code is 12 characters from an alphabet without look-alikes, in groups of four. Each character is a random byte taken modulo the alphabet size, so the spread is very slightly uneven.

`mint` now has two modes. With no code, it returns only the monitor's address, still using the machine name when listening on every address. With a code, it normalises what the user typed through `plainCode`: letters and digits only, upper-cased, capped at 64. It compares against every entry in full and refuses a missing, expired or already confirmed one. The error echoes at most 32 characters of the code. On success it marks the entry confirmed for the caller. A `GET /api/signin` runs `signinState`, which answers "unknown", "expired" (erasing it), "waiting" or "open". On "open" it erases the entry, calls `makeRoom` and creates the session, and `fresh` is then set so the session cookie goes out.

Other parts have to follow. `cookieValue` needs a name parameter. The header needs the new struct, new signatures and `signinCookie`. The `webLogin` callback now passes a code and an answer, so the farm side and the `zt web` command probably need updating to forward `CODE`; that still needs a look. A sign-in page and its script have to exist. Because a remote browser has no session yet, the static assets, including `/signin.js`, must be served before the session check. A remote page GET without a session should redirect 303 to `/signin`. API paths and `/metrics` keep a 401, with new wording. `/login` answers 410 with guidance.

Tests should use `ZTFARM_WEB_LOGIN_SECONDS` for short lifetimes and cover these cases:
- Posting twice with the same cookie yields the same code and no second Set-Cookie.
- A ninth entry from one peer drops its oldest.
- `zt web` with a lower-case, dash-free code confirms it, and a second confirmation fails.
- State goes waiting, then open, then unknown.
- An expired code is refused.
- `/login` gives 410.
- Assets load without a session.
- Remote page requests redirect while API requests get 401.